The hot-key monitor only checks the keys on its repeating 50 ms timer tick. A hot-key press can therefore sit unnoticed for most of a tick before its command starts, and that makes the screenshot hot keys feel sluggish. A press should be seen as soon as the keyboard reports it whenever the monitor is running. A modifier combination such as Shift plus F6 must still be recognised as one combination, not as a lone modifier followed by a lone key. While the monitor is off, nothing should keep waking the program.

Right now keymonitor is a Timer whose Action just calls TestKeys. TestKeys begins a keyboard poll and decides whether a hot key is held. The constructor only touches Keyboard::Current() and grabs the hot keys. Nothing reacts when a key event actually arrives, so latency is bounded only by the tick. The X11 keyboard already has a connection socket that raw key events and grabbed presses come in on. I'll expose it as a virtual EventSocket on the keyboard base class, returning -1 when there is none. Then I'll watch it with a QSocketNotifier when it is valid. With no socket, the monitor behaves exactly as it does now.

Calling TestKeys straight from the notifier has two problems. The keys of one combination arrive as separate events, so the first wakeup would see Shift alone. To handle that, the notifier starts a single-shot QTimer of a few milliseconds, and that timer runs TestKeys, provided Mode() is still nonzero. The second problem is that the socket stays readable until someone reads it, so the notifier would fire over and over. I disable it on each activation and re-enable it at the top of TestKeys, since every test reads what arrived. When Mode() is 0 nobody reads at all, so the notifier just turns itself off and the next tick's TestKeys turns it back on.

Action has to move out of line into the source file, and the header needs forward declarations and the two new members. A test should check that a press while the monitor runs fires before the tick would. It should also check that Shift plus a key fires as one combination, and that a stopped monitor does not spin on the unread socket.